Text drawn over a colour uses black or white picked by a brightness threshold. That gives white on the bright red the palette starts with, at only about 3.6:1. Such labels are hard to read. The choice should be whichever of black or white stands out more, so that text on any colour stays legible.

Today contrastColor takes the picker components of the colour and computes a Rec. 601 luma (0.299, 0.587, 0.114). It returns black when that luma is above 0.5 and white otherwise. For the palette's red the luma is about 0.45, so it picks white. By the WCAG contrast ratio that is about 3.6:1, while black on red reaches about 5.9:1. A threshold on luma doesn't track perceived contrast for saturated colours. Tweaking the weights or the cutoff would still leave gaps. Now that relativeLuminance and contrastRatio exist, I'd rather compare the contrast ratio of black and of white against the colour, made opaque with withAlpha(1), and take whichever is larger. For any opaque colour one of the two reaches at least about 4.58:1.

The test should pin down that Color::red() now gets black. The existing cases, such as the dark blue and mid grey getting white and translucent yellow getting black, should keep their answers. It should also sweep each primary ramp and a yellow-to-blue ramp in steps of 0.05, checking that the ratio never drops below 4.58.